The seed generator gives the fuzzers starting inputs for CLAP state streams, parameter text, host scripts and XML, but it gives nothing for the LV2 side. The LV2 transport port reading and the LV2 state restore both start from an empty corpus. State restore now also accepts the earlier wrapper's saved keys. Without realistic starting inputs, a fuzzer rarely builds a well-formed time:Position object or a usable state value. The generator should write seeds for both targets: ordinary, host-like inputs plus the malformed shapes a host or patchbay might pass on.

Today the generator's main function writes seed folders one target at a time: the CLAP state stream, parameter text, host scripts and the XML constructs. The transport reader has been reworked to walk the sequence through a bounded walker rather than LV2's own iteration and lookup helpers. The state restore now falls back to a base64 string key and a program number key from the earlier wrapper. Both paths read host-supplied bytes, so both deserve fuzzing. A fuzzer with no seeds spends most of its time failing the sequence and object checks before it reaches any property walking.

For the transport target I want to forge positions exactly as a host would, not write bytes by hand. I'll use lv2_atom_forge with the URID map from Lv2TransportUrids, through its mapFeatureData and map calls. That way the otype and key URIDs match what the reader compares against. Each position object gets up to seven properties: tempo, speed, frame, beats per bar, beat unit, bar and bar beat. The value types cycle by index through double, float and long, so the reader's conversion from each type gets exercised. A 64-word buffer is ample for that. I'll forge one variant with object id 0, one with id 1, and one carrying only the first property. The fuzzer probably takes the sequence body alone, so I'll drop the leading LV2_Atom header and keep exactly atom->size bytes.

The malformed seeds come from patching 32-bit words at fixed offsets in the forged body. The event's body header sits at 16, the object body at 24, and the first property's value header at 40. The value's size set to 0xFFFFFFF0 wraps a 32-bit step computation, and a size of 200 runs past the object's end. The event body size set to 20 cuts the object short, and 0xFFFFFFF8 makes the event longer than its sequence. Writing the Object URID into the value's type at 44 nests an object inside an object. The patch helper only writes when the offset plus four bytes fits, so a short forge can't overrun it.

A last transport seed appends a second event. It reuses the body from offset 8 on, skipping the unit and pad words. The reader should see two positions in one sequence, and the later one should win for each value. Within one object, only the first occurrence of a key counts.

For state, the fuzzer needs a way to choose which key the retrieve function answers with, so each seed is a selector byte followed by the value. Selector 0 is the adapter's chunk and 1 the earlier base64 text. Selector 2 is the earlier program number and 3 the chunk under the wrong type. For each processor state I'll write the chunk, its base64 encoding with a trailing NUL as LV2 strings carry it, and the same chunk with selector 3. Program numbers 0, 3, -1 and 1 << 30 cover in-range, negative and far out-of-range values. The state fuzzer's own harness must agree with this selector layout, and that still needs a look.

Both writers get called from main after the host script seeds. The includes gain Lv2TransportUrids.h, the atom forge header and <array>. The check is that the generator runs, both folders fill, and each fuzzer replays every seed without a crash or sanitizer report. The forged positions should also reach readPosition, and the earlier-state seeds should reach the fallback restore.